Record ids (firms, specifications, lookups) are carried as 32-bit ints in many places: combo boxes, INI settings, id lists for "in (...)" clauses, PDF export, the overview. The database can hand out ids beyond that range, and then they are truncated or misread. Ids should be carried at 64-bit width everywhere, test helpers included.

Today the code treats ids as int. IdCombo stores and reads them with toInt, Format::listaId and Wings::tekstTransfera take std::vector<int>, Virmani's order query takes the same, NadjiId returns qint32, and ExportPDF and the Pregled functions take an int firm id. A large id would overflow or be cut short on its way into SQL text or back out of a combo box. I am widening every id path to qint64: the combo box helpers read with toLongLong, IniFile gains a readId that parses with toLongLong, and writeInteger takes qint64. The IdCombo sentinel `all` stays -1 as an int and still fits. Row indexes and counts, such as the combo index and redniBroj, stay int. They are positions, not ids.

In this test file, the cek helper's firm and specification parameters should become qint64 to match the widened APIs they feed. The reflowed dangerous-strings array is formatting only. A test should pin down that an id above the 32-bit range survives listaId and a combo box round trip unchanged.